The progress-window test helper still has to own two sample buffers and point the global g_ringDecoded/g_ringProcessed at them before a batch can run. It also decides that a batch is over by poking at the window's batch-thread record. Every caller of a progress window has to remember this ring setup, which makes it easy to get wrong. The helper should run a batch with no buffer setup of its own. It should wait for the end by asking the batch whether it has ended.

Right now CProgressShot includes engine/Engine.h and holds two unique_ptr<SampleRing> of kRingCapacity. In its constructor it assigns them to g_ringDecoded and g_ringProcessed, and its destructor nulls them again. RunToTheEnd pumps events until m_pProg->IsFinished() or m_pProg->m_pBatchThread.Join(0). This exists because the conversion context could borrow the window's rings through UseRings. That path is going away: CConversionContext keeps only OwnRings. The CLI's RunOneAtATime drops its stack rings the same way, so the globals have no reason to be set by a test any more. I'll drop the members, the Engine.h include, the RingBuffer.h include and the comment about "the engine's buffers" in the header.

For the end condition I could keep the thread join, but the window now exposes its batch. Checking m_pProg->Batch() && m_pProg->Batch()->HasEnded() is the cleaner question. The null check matters: before Open starts the batch, or if building it failed, there may be no batch object. Asking HasEnded also covers a stopped batch, which is not "finished". The following sendPostedEvents still flushes the last lines the batch posts. Tests should pin down that a stopped batch's screenshot still shows its final log lines. Tests that read m_nCurTask after a failure may shift, and the stuck-stage cancel test probably has to drive a real batch through a test hook instead of recording a thread by hand.